The ALSA sequencer client's error messages do not get translated reliably. The strings passed to the file's local translation helper are looked up at runtime under the "midithread" context, but the translation tools do not see that context at the call sites. They either skip these strings or file them under a different context, so a translator's work never reaches the user. Opening the sequencer, creating ports, and connecting or disconnecting inputs and outputs should all show their messages in the user's language. The message texts themselves should not change.

The file defines a free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "midithread". Every user-facing message in SeqClient goes through it: the failures in openLocked (opening the sequencer, setting the client name, creating the output and input ports) and the deviceFailure texts in connectInput, disconnectInput, connectOutput and disconnectOutput. At runtime the lookup context is correct. The trouble is extraction. lupdate works from the source text. When it meets a bare tr( inside a member of SeqClient, it assigns the context from the enclosing class, not from our helper. It probably also complains, because SeqClient is not a Q_OBJECT. So the catalogue and the runtime lookup disagree, and the translations never match.

I can make the two agree by giving lupdate a class whose name it can read as the context. A small struct in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(midithread) does this. Calls written as Texts::tr carry the context explicitly, and lupdate understands that form. The context stays "midithread", so any entries already in the .ts files keep matching, and the message texts are not touched. The macro's tr also takes a disambiguation and a plural count, which the hand-written helper did not.

There are two alternatives. One is to spell out QCoreApplication::translate("midithread", ...) at every call site. That is recognised too, but it repeats the context string about fifteen times and invites typos. The other is to keep the helper and add lupdate hints such as a TRANSLATOR comment. That is fragile and easy to lose in later edits. The struct keeps a single point of truth. It is also what I am doing in the other files that had the same pattern: the TopWidget help text, Preparation, and playdialog. There the same struct replaces similar local helpers, and labels kept in const char* tables get QT_TRANSLATE_NOOP so they are extracted and later translated with Texts::tr.

Edge cases in this file are few. Every call passes a string literal directly, so nothing needs a NOOP marker. The strings that use .arg() (client, port, seqErrorText) keep that chaining unchanged on the result of Texts::tr. The English-only first argument to fail, such as "Error opening ALSA sequencer.\n", is deliberately not translated, and I leave it that way. The deviceFailure message about missing input ports gets longer with the qualified name, so I wrap it onto its own line to keep the formatting tidy. The macro needs QCoreApplication declared, which the old helper already relied on, so no new include should be needed. I will still confirm it compiles without one.

Beyond the sibling files, I need to rerun lupdate and check the generated .ts files. The "midithread" strings should appear under that context with correct locations, and no stray SeqClient context should remain. Obsolete entries may need cleaning.

For a test, I want to pin down that Texts::tr resolves against the "midithread" context. I would install a QTranslator carrying, for example, a translated "No input ports. Check \"Devices setup\" and retry". Then I would drive connectInput with client 0, port 0 and check that deviceFailure receives the translated text. Without a translator it should receive the English text unchanged. A check on the lupdate output, listing this file's strings under "midithread", would also catch a regression to a bare tr.